After a transfer finishes, nothing records what actually happened in the run: which file was involved, how many bytes moved, and whether the transfer completed. We want each transfer (receive, send, printer line) to leave a clear record of its outcome, so the run can be reported or checked afterwards.

ReceiveProgramImage runs ReceiveImage, clears the buffer, and then, if a file exists and the image is complete, commits the staged file and removes any replaced one. SendProgramBytes writes byte by byte and updates display.progressValue. Neither keeps anything once the call returns. The display fields are for the screen, not a record of the run. So I am giving Link a RunObservations member that each path fills in. For receives, the file is target converted with Utf8FromPath. The bytes come from CurrentAddress minus layout.start, so a partial or aborted image still reports how far it got. replacedOlder has to be read before staged.Commit(), while target or replaced still show the old state. complete is set only when the commit succeeds.

For sends, observed.bytes follows the same loop counter as the progress value. complete is set only when the loop ends normally. An abort also returns true, but it returns before setting complete, and a failed write returns false without it. The send-side file name is set by callers: SendZX80Program, SendProgramFile, and the listing path in FindRequestedFile. The printer path sets all three fields itself. Tests should pin down that an aborted send keeps the partial byte count with complete false, and that a failed commit leaves complete false with replacedOlder already recorded.